Large per-cell tables held alongside the grids, such as wet/dry flags, extent flags and fine-state arrays, are not counted against the grid memory limit. When a size read from input is too large, they are not refused up front. Instead the system may promise the memory and then kill the run while the values are being written. They should be counted and refused early, just like the grids are.

Right now frameAllocateFlags works out rows times columns, prints the kilobyte line, and calls flags.assign inside a try block. It turns bad_alloc or length_error into status 1 for CHECKALLOCATION. Because those bytes never pass through gridMemoryLimit, an oversized flag grid can get past the check, and the system overcommits memory and the run dies later. I'll have the caller pass in the claim the flags should be charged to, and hand both to grids::assignClaimed. That helper claims sizeof(T) times n before it allocates, so a request over the limit comes back as a non-zero status with nothing allocated. Its status goes to CHECKALLOCATION as before, though a refused allocation now gives 2 where it gave 1, and a request over the limit gives 3.

The claim has to stay alive as long as the flags do, so it belongs to the caller. In Remap that is a single `tables` member covering W, E and S. The header comment and declaration need the new parameter too. Negative row or column counts still clamp to zero cells. For a test, I'd set setGridMemoryLimit low and confirm that asking for flags over it ends the run before any allocation. Under the limit, gridBytesHeld should rise by rows times columns.